The per-family hashing in this numeric consistency driver is very long-winded. Almost every result gets its own hash call, and the 3×3 and 4×4 input matrices are filled with nested index loops. Reading which results belong to a family, or adding a new one, means scanning dozens of near-identical lines. I want each family's results listed together in a few compact statements. Every result must still be hashed byte for byte in a well-defined order, so the output stays a reliable fingerprint for comparing builds. The places where grouping would change what gets computed should be documented.

Today `Hash` has a single `add` that takes one trivially copyable value, copies its bytes and folds them into an FNV-1a state. `run` calls it once per result, so each family (vector, linear, affine, projective, scale, translation, quaternion, colour, plane, everyday) is a long column of one-line calls. `Inputs` fills `l` and `m` with double loops indexing `x[13 + 3*i + j]` and `x[48 + 4*i + j]`.

My plan is to make `add` variadic and have it forward to a per-value `addBytes` through a fold over the comma operator. That fold hashes the values left to right, so the byte order into the hash always follows the argument order. A helper taking an initializer list would not work, because the results have different types. Chaining calls would also work, but it adds nothing a parameter pack doesn't already give.

The real hazard is that function arguments are evaluated in an unspecified order. Grouping is therefore only correct when no argument changes something another argument reads. The `mulOnRightAssign` calls modify the local copies `l`, `a` and `m`, so they stay as separate calls. `intersectRay` writes `t` and `t1`, and `transformPoint` writes `projected`, so those calls also stay on their own, and the outputs they write are hashed in a later call. Making the copies of `in.l`, `in.a` and `in.m` before the grouped `scale` call is harmless, since the copies don't touch `in`. For the quaternion family I do the `getMatrix`, `normalize` and `setMatrix` work first, then hash everything in one call in the same order as before. I'll add a comment above `run` stating this rule so nobody folds a mutating call into a group later.

`axisRotation` stays as one call per result. With everything grouped into a single call there, GCC probably stops inlining the products, and they would then run the library's own compiled code instead of code built with the host's flags. That would quietly change what is being fingerprinted. I'll note this in a comment too.

For the matrix fill, `l.data()[k] = x[13 + k]` matches the old `l(i, j)` assignment only if the storage is row-major, with `(i, j)` at `i*cols + j`. I still need to check that in the matrix classes. The affine fill keeps its nested loop; I'm only flattening `l` and `m`.

Most families keep exactly the same byte sequence: vector, linear, affine, projective, scale, translation, quaternion, colour, plane and frustum. The everyday family does not. The `transformPoint` result now comes first, and `projected` is hashed later, after `in.h.project()`. So the everyday hash changes, and any reference value kept for it needs a look. A useful check is to run the driver before and after on the same toolchain. Every family except everyday should print identical hashes, which also confirms the row-major assumption. After that, the everyday hash should agree across float and double builds on different compilers, the same way the other families do.